The user-facing names for object kinds (文本, 条码, 直线, 矩形, 椭圆, 图片) are defined twice today. The designer's editing helpers have one copy, and the change-summary code keeps a second, identical private copy. If one is edited and the other is not, the toolbar, object list, property panel and undo/history descriptions will name the same kind differently. The goal is one shared definition of these labels, living next to the template model, that the designer and the change summary both use. Nothing the user sees should change.

Today the designer code calls edits::kindLabel for the tool actions, the armed-tool prompt, the undo text of "添加%1", and for building default names through edits::uniqueName. The change-summary code has its own file-local kindLabel with the same switch. It uses that copy for objectLabel, for the "类型 … → …" line, and for the added/removed object lines. Both switches map the same six ObjectKind values to the same strings and return an empty QString otherwise. So there is no bug yet, only duplication waiting to drift. The summary code probably kept its own copy so it would not depend on the designer's edits namespace.

One option is to make the summary include the edits header. That would tie a piece that describes document changes to editing helpers it has no other reason to use. Template already has a static kindName that gives the JSON names, so a static Template::kindLabel placed beside it is the natural home. Everything that deals with kinds already sees Template. I will add it in the template source with the same switch, declare it after kindName with a comment saying it is the user-visible name, and delete both older definitions along with the edits declaration. Every caller then switches over: LabelDesigner's buildTools, armTool, place, addNew, addObject and noteObjectsOutside, plus PropertyPanel's group boxes, ObjectList's kind column, and the summary's uses. I still need to grep for any other remaining edits::kindLabel callers, or the build will break.

The strings do not change, so default names like "文本1" from uniqueName stay exactly the same. Existing documents and history text are unaffected. A test should check that Template::kindLabel returns the expected label for each of the six kinds. Another should check that addNew on an unnamed object still produces "文本1" and then "文本2". The change-summary lines for added and removed objects should keep the same wording.